When the user saves a dose-calibration data set under a name they choose, and that name is a symbolic link, the save is refused the same way the project's own file is protected. The user's own links should be followed for names they pick. Links at the project's own files should still be refused.

Right now SaveDoseCalibrateData calls project::writeDoseCalFile. That goes through base::writeRecordFile into writeFileAtomic, and nothing on that path lets the caller choose link handling, so every write behaves one way. The same function serves two kinds of callers. One writes the project's own dosing-calibration file, where a link at the path should stay refused. The other is SaveDatasetBitBtnClick, which saves to a path the user picked and has already confirmed overwriting; there a link belongs to the user and should be followed.

I'll add a base::LinkAtName parameter and pass it down each layer: the form method, the automation function, writeDoseCalFile and writeRecordFile. Every layer defaults to Refuse, so existing callers keep their behaviour without edits. Only SaveDatasetBitBtnClick passes Follow.

The calibrationFileRefusal check and the project lock come before the link choice and still apply. The same need shows up in writeStoPoints and the air-flow writer, which write names the user chose, so those get the same treatment.

A test should pin down two things. A link at the project's calibration path is still refused. Saving a data set through a link writes the file it points to.